Several statements in the grid printing layout code are wrapped in a way that does not match the project's formatting rules: some lines run past the column limit, and others break where the formatter would not. Running the formatter rewrites them. The layout code should read the way the formatter produces it, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The constructor that lays out the grid does two things whose statements are badly wrapped. First, for each unmerged cell it widens `widths_` to the widest line of the exported text, capped at half the page width. Second, it builds a `TCellText` for each cell, bold and centred when merged, left-aligned otherwise. Both are long expressions. One keeps the assignment target and `std::max` call on the first line and pushes the arguments onto an over-long continuation line. I will let the formatter re-break them: the right-hand side goes on its own line, with the arguments aligned under the opening parenthesis. I won't restructure them by hand, for example by pulling the width into a local, because that adds a diff the formatter would not produce.

The risk is only an accidental semantic edit. The operands of `std::max` and `std::min`, the `+ 2 * pad_ + 1` term, and the constructor arguments with their order must stay exactly as they are. The same pass touches other files too: a test assertion, a header comment, and the JPEG transform code, including splitting a comma expression into braced statements. No new test is needed. The existing `GridPrinter` tests should pass unchanged, and a clean format check confirms the result.